The settings tab's three boxes (host folder, arrow length, arrow angle) behave like ordinary history boxes today. A remembered text can appear twice in the list, and the box opens on a default row instead of the value last confirmed with "設定完了". They should open with the setting actually in force, meaning the latest remembered text or the default when nothing is remembered, and they should list each text only once. This way the settings survive between runs the way the user set them.

Right now LoadBuiltInLists treats every entry of kFills alike. It appends each built-in row after whatever the memory file restored, then selects fill.defaultPos when there is one. For boxes 54, 59 and 60 this has two effects. A built-in row that was also remembered shows up twice. The default position counts the remembered rows, so the box opens on some row by position rather than on the last confirmed setting. The fix is to branch on IsSettingBox and give these three boxes their own loader. That loader adds a built-in row only when box.Find returns it as absent. It then takes the text from f.settingInForce when start-up has filled that in from the memory file. Otherwise it selects the default and records that text as the setting in force, so that a later "設定完了" press only queues a change. I keep the other boxes' behaviour as it is rather than deduplicating them too, because their position-based defaults are documented at the top of the file.

The existing start-up test used box 59 to show how remembered rows shift a default position, so that check moves to box 87. New tests should pin down three things. First, a remembered built-in row is listed once. Second, the opening text is the latest remembered one. Third, with nothing remembered, settingInForce holds the default row's text.